FTP transfers show a small progress animation, but each form drives it its own way. The load-game dialog keeps a private helper object built around its animation label, while the main window builds a throwaway one in each handler. I want one shared way to start and stop this animation, with no per-form object to carry around. It must still stop after a transfer that fails. The call that turns the New Game and Load Game commands on and off should also get a name that says exactly what it toggles.

Right now the load-game dialog creates a unique_ptr to a ProgressAnimation in its constructor, wrapped around Animation1. FTPfileDownload starts it with C::kDownloadAnimation inside Guarded and stops it once Guarded returns. That forces the header to forward-declare ProgressAnimation and hold the pointer member only for this one method. The main window's give-up and connection-test handlers each build a local ProgressAnimation instead. So the same idea is wired up in several ways.

I'm replacing the object with plain start and stop calls from the shared animation-control header, passing the dialog's own Animation1. The dialog then needs no member, no forward declaration, and no setup in the constructor. I prefer this to keeping the object and sharing it with the main window: the dialog's label is separate from the main window's, and a stateless call that takes the widget fits both cases. The stop call has to stay after Guarded, not inside it. Guarded catches the failure, so an exception from IniFTP or SendCommand would otherwise skip the stop and leave the animation running. The connection test needs the same treatment, with a stop after its Guarded block as well. Its local object probably stopped on destruction before, and without that object nothing else ends the animation on the error path.

EnableGameStart is becoming SetGameStartCommandsEnabled, so cmdOK_Click and cmdCancel_Click switch to the new name. So do cmdSuspend_Click and the tests that disable start commands before cancelling or suspending. Tests should confirm that cancelling the load dialog stops the game and turns New Game and Load Game back on. A failed download should leave the animation stopped.